Some units accept firmware data only from the local UDP port that sent the accepted start request, and they silently ignore chunks from any other port. If the start and the data chunks leave from different ports, an upload to such a unit stalls with no error from the unit. Every firmware upload should send its start request and all its data chunks from one local port, so these units receive the whole image. Requests made after the upload, such as restoring defaults, should still leave from a port of their own.

The simulator's unit takes firmware data only while it is uploading and only from the host whose start it accepted. It never looks at the sender's port, so the upload test in `wholeUpload` passes however the link picks its local ports. That test checks the number of data requests and the chunk index in byte 3 of each one. It does not check where the chunks come from. The link probably opens a new socket for each request, so the start and the chunks can leave from different ports. A unit tied to the start's port drops those chunks, and the simulator cannot show this yet.

The simulator needs an opt-in behaviour. When the unit accepts a start, it remembers the sender's port next to the host. With the new `uploadPort` flag set in `Behaviour` for FirmwareData, it then ignores data from any other port. I keep the flag off by default, so every existing test that uploads from some other port keeps its current meaning. In the test, I add a boolean column to `wholeUpload_data`. The smallest-file row and a four-chunk row keep the old, port-agnostic unit. A second four-chunk row uses the same image and payload but sets the flag. That row only passes if the whole upload really goes out on one port. For every data request I also compare `fromPort` against the port of the first request sent, so even the lenient rows pin the one-port rule.

Pinning all of the link's traffic to one fixed port would pass the test, but the task rules this out. In `defaultsAfterUpload`, the defaults request after an upload must keep the data requests' length of 1029 bytes and must leave from a different port than the data requests. So the upload holds a socket for its own duration and does not reuse it afterwards, and other requests keep getting their own sockets. That fits the per-request design in the link and confines the change to the upload.

One side effect needs a check elsewhere. A socket that stays open through an upload uses up one local port while other requests still need fresh ones. The link's own tests should make sure requests still find a port when the local port range is small, with an upload holding one of the ports. The simulator's header comment on when a unit answers data requests also needs updating to cover the port rule.